The polyphase synthesis stage of the MP3 decoder is slower than it needs to be on 32-bit ARM. The per-slot 32-point DCT gathers a strided column into a scratch array and scatters the result back. The first-row window sums multiply a 32-bit coefficient by a 64-bit sum, which that target cannot do in one instruction. GCC also tends to spill registers in this code. I want this path faster on 32-bit ARM, with PCM output bit-identical to today's on every platform, because this is the decoder's hot loop on small devices.

Right now `synth_dct_slot` copies 32 values, taken at a stride of 18 from `x`, into a local `s`. It runs `lee_dct<32, tScalarOps>` from `s` into `X` and then writes `X` back to the same stride-18 positions. That costs two 32-word stack arrays and two extra passes for every slot. In `synth_row0`, sample 0 folds equal-magnitude window entries together with `mac_sum`. This widens `h[a] ± h[b]` to 64 bits and multiplies by a 32-bit coefficient. Sample 16 uses plain `mac` on a bare `int64_t`.

On 32-bit ARM, `coef * a_plus_b` is a 32×64 multiply. It becomes several instructions plus an add-with-carry chain, not one `smlal`. The file already has a remedy for this pattern. `tAcc64` holds the sum as two words on ARM and feeds products through inline `smlal` in `mac2`, so the compiler keeps the accumulator in registers. Row 0 just doesn't use it. I'll add a single-product `mac1` next to `mac2`, in both the ARM and the portable `tAcc64` variants. Then I'll rewrite row 0 as four separate products per iteration. Since w·(a+b) = w·a + w·b holds exactly in 64-bit arithmetic, the result stays bit-for-bit the same. The subtraction becomes a product with `-w[2*i+1]`. That is exact unless a window entry equals INT32_MIN, so I need to confirm the window table never holds that value. It probably doesn't, since these are scaled coefficients well inside range. Sample 16 moves to `mac1` on its own accumulator as well.

For the DCT, I'd rather not keep the gather and scatter. The cleaner route is to let `lee_dct` take input and output strides as template parameters and call it in place as `lee_dct<32, tScalarOps, 18, 18>(x, x)`. That means changing the `lee_dct` template in its own header. I have to check that the in-place call is sound: the transform must read all inputs it needs before overwriting any output slot, or else stage through registers or internal temporaries. I need to look at how its butterflies are staged before relying on `x, x`. The existing callers, including the portable path and any `tScalarOps` users elsewhere, must keep compiling. So the new stride parameters probably need to default to 1.

Even with the copies gone, GCC's pre-register-allocation scheduler hoists loads far ahead on ARM. It then spills them, because there are too few registers for that to help. I'll turn off `schedule-insns` for `synth_dct_slot` only, using push/pop options guarded by `__arm__` and `!__clang__`. Clang and other targets then keep their current behaviour, and the pragma doesn't leak into the rest of the file. A global flag change would also touch code where the scheduling does help, so I'm keeping it scoped to this function.

For edge cases, the 64-bit sums don't overflow. Sample 0 accumulates 16 products of two 32-bit values, and sample 16 accumulates 8, which is far below the int64 limit. The order of additions changes, but integer addition is associative, so the final value is identical. The portable `mac1` must go through the same `mac` helper so that non-ARM builds behave exactly as before.

Tests should pin down bit-exact equality. `synth_dct_slot` should match the previous gather–DCT–scatter result on random and extreme inputs, including values near the int32 limits the DCT accepts. It should also agree with `synth_dct_portable` across all 18 slots. For `synth_row0`, outputs 0 and 16 and the shifted history should match a straightforward 64-bit reference sum. A full-decode PCM comparison against stored reference output, run on both an ARM build and a host build, would catch any divergence between the two `tAcc64` paths.